When a window is opened during a captured routine, such as the tetrahedralization viewer opened mid-match from the command line, its messages are silently swallowed by the capture. They should be shown as they are raised, while the capture still keeps everything before and after the window.

A TCapturedMessages pushes itself onto the thread-local GCapture chain, remembering the outer one in FOuter. CaptureMessage hands text to whatever capture is current and returns false only when none is active. The match on the command line runs under a capture, so when the main form's callback opens the "Tetrahedralization" window inside RunOnMainThreadBlocking, anything that window raises lands in the match's texts and never reaches the user. Nesting another capture can't help, because it just collects too. What I need is a scoped opposite: an RAII object that stashes the current GCapture, sets it to null, and restores it on destruction. CaptureMessage then returns false and the message goes to the sink. It's non-copyable, like the capture.

The viewer's open call gets wrapped in one. I'm relying on the lambda running on a thread whose GCapture is the match's capture, which probably needs a check in RunOnMainThreadBlocking. The test should show that the capture keeps "before" and "after" while the sink receives only "in the window".